Generated scanners only support one start state. For a specification with start conditions, line anchors or trailing context, the DFA now has a start state per condition, plus a separate start for "at a line start". Each rule also has a way its match is cut back to the token. None of this reaches the data section the table writer emits. The scan engine therefore cannot pick the right start or trim the match. The wanted result is that the written tables carry this information for such scanners. Single-start scanners should come out exactly as before.

Today WriteScannerTables does one thing. It writes the data section: class table, actions, then __yylexer_info with the start state and row width, closed by "EndDataSection". The Dfa now has a starts vector holding pairs per condition (normal start, line-start start), and MinimizeDfa remaps them. The reader on the other side expects __yylexer_starts and __yylexer_cut after __yylexer_info. Nothing writes them yet, so the engine cannot switch conditions or cut trailing context.

My plan is to move everything up to the __yylexer_info row into a helper in the anonymous namespace, PutCoreTables. I then add an overload that also takes the rules' RuleCut vector. The old one-argument function becomes the helper plus the closing line, so existing callers and output stay unchanged. The new overload falls back to the old path when dfa.starts is empty. Otherwise it emits the two extra tables. The first is a count line giving the number of conditions, dfa.starts.size()/2. The reader demands exactly one field there and then that many pair lines. The second is one "kind, length" line per DFA state. I prefer this to changing the existing signature: callers without start conditions need no cut vector, and the reader rejects the extra tables unless their layout is exact.

Edge cases come next. A state whose final is negative, or whose index lies outside cuts, gets a default-constructed RuleCut. I assume that means kind 0 and length 0, which is probably true but needs a check in the lexer_states header. The reader requires exactly StateCount() cut lines, so I write one for every state, not just final ones. The kind must lie between 0 and 3. An odd-sized starts vector would lose its last entry, because the pair loop stops there. A test should round-trip a multi-condition scanner through ReadScannerTables and check starts, cutKind and cutLength. It should also confirm that the one-argument output is byte-identical to before.